When the user changes the port in settings while a connection is up, switching system traffic forwarding points the desktop proxy at the new, stored port. The running proxy still listens on the old port until the next connect, so traffic goes nowhere. Forwarding should use the port the running proxy actually listens on.

Right now onSystemTrafficForwardingChanged reads the settings snapshot and passes current->port() to setSystemTrafficForwardingAsync. That value is the stored port, and a saved change only takes effect at the next connect. So if the user applies a new port while connected and then toggles forwarding, the system proxy is pointed at a port nobody listens on. The fix is to prefer the running connection's port and fall back to the stored one when nothing is running. I'll add a small const accessor, runningConnection(), that asks vantrelManager_->running() and yields nullopt when there is no manager. The settings view probably needs this same accessor for its next-connect note, so I'll keep it public rather than inline the lookup.

Edge cases: with no connection, the stored port remains correct. With no manager, the accessor must not dereference it. A test should connect on one port, apply a different port, switch forwarding, and check that the system settings manager received the old, running port.